When a picture fails to load during a running slideshow, a warning box comes up over the viewer. Under openbox, closing that box can hand the keyboard to the settings window instead of the full-screen viewer. That viewer is kept off the taskbar. The user then presses Esc expecting to end the show, but the keypress reaches the settings window and ends the whole program. After a failure box is closed, the viewer should have the keys again, so Esc ends only the show and the settings window stays up. An X11 test with a real window manager should guard this.

FormView::warn currently does one thing: it shows a warning through messages_ with the app title and returns. The box is modal and blocks the step that raised it. The show keeps running underneath. Nothing in warn decides where focus goes once the box is dismissed, so the window manager chooses. A window manager like openbox prefers a normal, taskbar-listed window, which is the settings form, over the full-screen viewer that is kept off the taskbar. In the settings window, Esc means quit, so a single keypress loses the program.

The fix belongs in warn, right after the box returns. If the viewer is still visible, I bring it to the front with platform::bringToFront and give it focus with Qt::ActiveWindowFocusReason. The isVisible guard matters because the show may already have been hidden by the time the box closes, and then raising it would be wrong. I could instead try to make the box's parent or transient hint steer the window manager, or re-route Esc in the settings window. Both rely on window manager behaviour or change what Esc means there. Taking the focus back explicitly is direct and doesn't depend on how the window manager behaves.

For the test I need a real message service, because the fixture's messages object probably never shows a box. So showSettings takes a platform::MessageService and passes it to FormSetting. The old no-argument form keeps calling it with messages, so existing tests don't change. The new test uses a platform::DesktopMessageService.

The test needs a reliable failure. Making a directory named 0.jpg and ticking ChkSort makes it the show's first file, so loading it fails and warn runs. The box blocks, so a QTimer polls every 100 ms. It waits until the active modal widget is a QMessageBox that is the active window, then presses Return through xdotool so the key goes through the X server like a real user's. It presses only once, tracked by boxClosed. Timing is the tricky part: pressing before the box has the keyboard would send Return elsewhere.

The test then checks that QApplication::activeWindow() becomes the viewer, and names whichever window has the keys if it doesn't. It sends a real Escape, then checks that settings->viewer() goes to nullptr and that the settings window is still visible. That last check pins down that the show ended, not the program.